The resize is computed from the scales as the length boxes show them, rounded to four decimals. On a sharp photo this makes the foreground's new size wrong by percents, and a very small scale reads as nothing at all. Users also want the option to measure the full length of a slanted line between the two presses, not only its level part. Both matter because sizes should be as exact as the clicks.

Each Calibration entry ties a mode to members of WorkflowState through member pointers: start X and Y, end X, and the Currency scale. Currency keeps four decimals. planResize divides fgMmPerUnit by bgMmPerUnit, so that rounding goes straight into the resize. The end press also keeps only its X, because the line is level. To keep the exact value, I am adding double members bgExactMmPerUnit and fgExactMmPerUnit next to the Currency ones, and endY members for the end press. The Currency readouts stay as they are for display. Storing member pointers to the new fields in both calibration entries lets calibrationPress and the scale code write them generically, the same way they already reach endX, so nothing needs a switch on background versus foreground.

The aggregate initialisers are positional, so each new pointer has to sit in the same order as its member in the struct. Otherwise a Currency pointer lands where a double pointer is expected, and the code fails to compile. The Option3 reset must zero the exact scales too, and the test scene has to seed them.

Tests should check that the resize follows the unrounded ratio. One case is a scale below 0.00005, which the four-decimal readout would show as nothing. Another is that the end Y is recorded for each calibration.